Today the end-to-end test for an unusable download folder checks too little. The desktop's settings name a file rather than a folder, and the home folder's Downloads is also a file. The test confirms that the "下载失败" box appears and that the log somewhere says "cannot be used". Once the home Downloads folder can be made, it only confirms that the file lands there. The test should also show that the save question tells the player which folder was passed over and why. That text should be read the way a screen reader reads it, and it should match the system's reason in the log. The log should state both outcomes in full.

At present the test fills the desktop's download path and the home Downloads path with plain files. It clicks until the first download is requested and answers the "下载失败" box with Return after a pause. It then checks that no "下载文件" window exists and that the output contains the bare phrase "cannot be used". After removing the home Downloads file, it clicks again, answers "下载文件" and expects "下载完成" and the file in home Downloads. The loose log check leaves several failures uncaught: the wrong folder named in the log, a missing reason, or a question that never says the desktop's choice was ignored.

I want the test to hold the client to what the player actually sees and reads. The question's words are only reachable through accessibility, so the test needs a session bus. I create an `e2e::SessionBus` and point `clientEnvironment` at `e2e::AccessibleButtons::ClientEnvironment(*bus)` before `PlayOn`. Then I build an `AccessibleButtons` reader from the display, the bus and the install's pid. This follows how the other test classes put `bus` in their constructors, and it relies on a fixture that starts the client on that environment. I still need to check that this fixture reads `clientEnvironment` and owns `bus` this way. Doing it inside this one test, rather than for the whole fixture, keeps the other page tests off a private bus.

The reason is the hard part. The system's wording for a path that is a file is locale-dependent, so I must not hard-code it. Instead I read it from the log. The first failure is expected to log "no folder for downloads can take files (" followed by the desktop's path and " cannot be used: ". The reason is then whatever runs up to the next ")". I take it with a small `TextBetween` helper that returns an empty string when either marker is missing, and I expect that string to be non-empty. I do this after waiting for the "下载失败" window but before answering it, so the log line has certainly been written. `AnswerAfterAPause` still does the answering.

On the second attempt I wait for "下载文件". Then I poll the accessible labels, joined one per line by `TextOf`, until they contain the desktop's path in “” quotes, then "无法使用：", the reason and "。". If the timeout passes, the assertion failure prints the words that were found, which makes a wrong phrasing easy to diagnose. Using the reason taken from the log ties the dialog's text and the log together. It also checks that the question uses the player's language and the same system reason.

The log must also say "the download folder <path> cannot be used (<reason>); files go to <home Downloads>". I check that exact sentence, so a log that names the wrong fallback folder fails.

There are edge cases. If the reason contains a ")", the extraction cuts it short. The later checks would then fail loudly rather than pass wrongly, which I accept. A slow accessibility tree is covered by the 60-second wait on the labels. The existing checks stay as they are: no question after the first failure, the "下载完成" outcome, and two.bin in home Downloads. The comment above the test should say what is now checked.